The diagnostic traces of the time-scale check and of the zero-time-cycle analysis are switched on by a process-wide debug setting, not by the program's own "-debug" option. A caller cannot turn them on for one call, and tests cannot check the trace output without changing global state. These traces should follow the caller's debug choice for each call.

Today Find_Time_Scale prints its "non integer delay... but that's ok" note for a let-off source only when the global Debug is set. topological_analysis dumps the dependency matrix under the same global, and find_cycle's walk trace does too: its Trace struct checks Debug in start, step and back. The driver already has o.debug, but it copies the global into its locals rather than reading the option. I want a trailing bool debug on both public functions, defaulting to false so existing callers keep their quiet output. find_cycle then takes debug explicitly, and Trace carries it as a member with const methods, so the walk itself stays unchanged. The same parameter fits Flatten_PN and Tag_Objects, and Gen_Context can take a Debug field.

In the driver, Run should use o.debug and pass it on to Flatten_PN and Find_Time_Scale. Tests should pin the exact text in two cases. The first is the source note when debug is true and silence when it is false. The second is the full matrix-plus-walk trace for a net whose cycle is found only after one dead-end path.